Keys get stuck whenever Shift or Ctrl changes between pressing a key and letting it go. Pressing '1' and releasing it as '!', or 'a' under Ctrl, leaves the key held, so the next real press is dropped as a repeat. A console key keeps typing by itself. Only letter case is handled today. A key should be held and released as the physical key: the game should get the release as the same character the press came as, whatever Shift, Ctrl or Caps Lock did in between. Esc must still count as its own key.

Today the window keeps a 256-entry keysDown array indexed by key code. Uppercase letters are folded onto lowercase through physicalKey, and a press of a code already marked down counts as a repeat and is dropped. Releases go through as the code GLUT delivers. GameCore::keyboard has its own patch for the same problem: on a release it also clears otherCase(key), both in keyDown and in consoleRepeat. Both fixes only know about A–Z.

The real cause is that GLUT gives characters, not keys. Shift on '1' gives '!', Shift on '3' gives '#', and Ctrl on 'a' gives code 1. Pressing '1' and releasing as '!' leaves keysDown['1'] set, so the next press of '1' is swallowed as a repeat. The game also sees a release of '!' instead of '1', so keyDown['1'] and the console's repeat keep going. Adding more pairs to the letter folding would never end, and the mapping depends on the layout anyway.

So I want to learn the layout from X once the window exists. The idea is to read the keysyms at each keycode and know which characters one physical key can produce. Then a press or release can be resolved to a physical key. I'll move this into a small HeldKeys class that Window holds in place of keysDown. Its press returns false for a repeat, and its release returns the code the key went down as. keyboardUp and specialUp then hand that code to the game, not the one GLUT delivered. Because the window now guarantees this, GameCore can drop otherCase and the double releases. GameCore's test of releases in either case goes away, and its console test releases 'x' rather than 'X'.

There are some edge cases to pin down. Ctrl maps letters and '[' into control codes, and 27 is both Ctrl+'[' and Esc. Esc has a key of its own, so a 27 arriving while '[' is held must be a new Esc press. Once Esc is let go, a further release of 27 should resolve to the held '['. A release of a key never pressed passes through as itself, so a lone '!' release still reaches the game as 33. Shift let go of before the key means '#' goes down and '3' comes up, and the game must see '#' both times. Arrow and page keys come through the special path and should behave the same way.

Reading the layout at construction means the test fake needs XDisplayKeycodes, XGetKeyboardMapping and XFree. I'll give it a handful of US keys at X's usual keycodes. This also means the construction test can no longer compare the exact sequence of recorded calls and arguments. Instead it should check that the reshape, keyboard, keyboardUp, special, specialUp, mouse and motion callbacks are registered. It should also check that glutIgnoreKeyRepeat is called once only when the server cannot detect autorepeat.

The key test becomes a table of event sequences, each with its expected keydump trace. It covers repeats and a fresh press after release, Shift on a digit, Shift on a letter, Shift let go of first, Ctrl on a letter, Esc versus '[', a never-pressed key, and arrows. It runs with the splash hidden so keys reach the held-key table. A separate test opens the console, presses '1', releases '!', and runs updates. It then checks that only "1" was typed, and that pressing '1' again types a second character rather than being dropped as a repeat.